After a thread break at the machine, an operator cannot save a G-code program that resumes from a chosen stitch. Saving today always writes the whole design. The operator should be able to pick the needle move to resume at, defaulting to the one under the G-code pane's caret, or cancel that choice.

The dialog interface offers file choosers, messages and a yes/no confirm, but nothing that asks for a number. GcodeOutput needs to ask which needle move to resume at, so I am adding a pure virtual askNumber. It takes a value to offer plus a minimum and maximum, and returns an optional int, with none meaning the user cancelled. A sentinel like 0 or -1 would be easy to confuse with a real move. DesktopDialogs implements it with QInputDialog::getInt and its accepted flag. Every other subclass has to override it too: the benchmark's silent dialogs return nothing, and this test fake returns whatever answer the test armed.

In the fake, numberAnswer holds the reply to the next question. std::exchange clears it after one use, so a second question in the same test is cancelled unless the test arms it again. That keeps a stale answer from leaking into later questions. The fake also records offeredNumber and numberMaximum. With those, tests can check that the caret's line maps to the right move, with the line count converted from 0-based, and that the maximum equals the program's needle move count. Tests should also pin down that a cancel writes no file.